The escape-sequence parser keeps a running count of every byte handed to it, only so the terminal can pace payload-code garbage collection at the quota. Pacing is the terminal's concern. The parser should stop tracking it, and pacing should behave exactly as it does now.

Right now EscapeSequenceParser::parse adds data.size() to bytesParsed_ before anything else, even when it is holding input and only stashes the bytes. Terminal::makePayload compares parser_->bytesParsed() against bytesParsedAtCollection_ and payloadCellsWalked_. The rule is that a collection at the quota has to be paid for by a byte of output per cell the last walk covered. Only the terminal reads this counter, so the parser's public interface carries a knob that has nothing to do with parsing. Any other caller of parse(), perhaps a path that replays held input, would probably move the count in ways the terminal never meant.

I'll drop bytesParsed() and its field from the parser and keep the count in Terminal instead, as bytesFed_ and bytesFedAtCollection_. Terminal::feed(span) does the counting. The string_view overload currently calls the parser directly, so it has to forward to feed(span), or text input would never be counted. The comments around the quota check should then say "fed" rather than "parsed". A test should pin down two things. At the quota, feeding fewer bytes than the last walk covered still refuses without collecting. Once enough bytes arrive, through either overload, a collection runs again.